Adding keys to an NTX index is slower than it should be when many records are appended or an index is rebuilt. Each insert allocates on the heap: the descent path, a copy of the key and, when a page splits, one string per item on that page. Those allocations add up over a large load. I want inserts to do the same work without these per-call allocations and with fewer cache misses during the descent. The pages written to disk must stay exactly the same, and a page holding more items than fit should be reported as index corruption rather than overrunning memory.

Today `insertEntry` descends from `header_.root`, binary-searching each page for the position after every equal key. It records each `{page, idx}` in a `std::vector<Step>` and throws "index tree too deep" once the path reaches `kMaxDepth`. On the way back up it carries the new item as an `Entry` holding a `std::string` key, a record number and a child. When a page is full, it copies all `n` items into a `std::vector<Entry>`, each with its own string. It then inserts the carry at `i`, writes the lower `mid` items to a new page, keeps the upper half in place, and sends `all[mid]` up with the new page as its child.

The depth is already capped by `kMaxDepth`, so the path fits in a fixed array with a `depth` counter. The check runs before each write into that array, so it can never overflow. The carried entry and the split buffer can be raw bytes laid out the way page items are: child, then record number, then key. That makes the item size `ks + 8`. A split then becomes plain `memcpy` of whole items. I read the child and record number back with `ntxRd32` when calling `layout_.insertAt`, and `ntxWr32` sets the new page as the child of the item moving up. This depends on `layout_.item(d, j)` returning a pointer to the packed item in exactly that order, which I still need to confirm in the layout code. I prefer this to a reusable member vector because it needs no state between calls and no strings at all.

Instead of copying the page and then inserting into the middle, I merge while copying. Before item `j == i` the carry goes in. If `i >= n`, the carry goes after the last item. `rightmost` is still read from `layout_.child(d, n)`, and `total` is `n + 1`. The stack buffer is sized `kNtxPage + kNtxMaxKey + 8`, and the comment on it says that holds a full page plus one more item. A corrupt page could claim a count that breaks that assumption, so before copying I check `(n + 1) * is` against `sizeof all` and throw a corruption error. The `mid`/`rightmost` split logic and the new-root step stay the same, apart from reading from bytes.

For the descent, a binary search inside a page touches lines in an unpredictable order, and each probe can miss. The comment I plan to add refers to `lowerBound` doing the same thing. I prefetch every 64-byte line of the `kNtxPage` page as soon as it is loaded, so the misses overlap.

Some details need care. `all` is a local copy, so `allocPage` and the second `writable(pg)` may move cache buffers without affecting it, and `d` is re-fetched after allocation as before. At a leaf the carry's child is 0, which matches the old `Entry{..., 0}`. At upper levels the key in `carry + 8` is copied from `entry(mid)` before `all` is refilled on the next level, so it survives the loop. The check on the `n < M` path is unchanged.

Tests should insert enough keys to split leaves and internal pages and to create a new root several times. They should include keys that land first, last and at the split point, plus runs of duplicate keys, which must go after existing equal keys. Each run should then pass the index check and walk in the expected record order. It is worth comparing the page bytes against what the string-based version produced for the same input. Other parts of the table, such as reading records in place from the record cache, are separate and keep their own tests.